Pasting into the WBS, WBS code and activity code tables writes the clipboard straight into cells. Nothing checks first that the text is a copy of that table, or that each cell is one the store would accept. Bad or foreign text can partly overwrite a table. Pastes should be checked in full and refused before anything changes.

Today pasteRows in this file writes every line of the parsed clipboard from (atCol, atRow) on. It grows the table as it goes, stops at maxRowCount and drops cells past lastCol. The callers hand it raw rows after at most an own-copy unwrap. Only the line count is checked. There is no check on headings, cell text or which columns a paste may touch, so "Ref" and computed columns can be overwritten. A description too long for the store is also taken.

I want the table classes to read the clipboard through a shared reader. That reader matches the title and headings and refuses over-capacity pastes. Each table then vets every cell with its own refusal rules before anything changes. After that each table writes only its editable columns in its own short loop: description through code for elements, column 1 for WBS codes. Those loops differ, so pasteRows has no caller left. I drop it along with its declaration, and cut the paste half of its test back to a copy-only test. No other caller of pasteRows is left. Tests should cover refused pastes, where the table stays untouched, and the columns a paste may write.